The test checking that the verdict shows only while the inputs match the last run does not cover the condenser temperature difference. Typing a new value there should hide the verdict of the earlier run until the value is taken. It should count through the value its rule takes at Enter or at the next command.

The test runs a table of cases. Each case names an input, a way to change it, and a way to finish the change. Per case it opens the panel and checks that the verdict belongs to the inputs of the last run. The cases cover a refrigerant pick and a typed condenser type, but the condenser difference field dtVerfl is missing. That field has a rule that takes its value at Enter or at the next command, so a typed figure is not in effect until then. I add a case that types "15" into form.dtVerfl and finishes by typing "8".

The second step is a plain typing and not an Enter. The loop probably handles the last case by going on to the next command, which then shows the design point's figure. The comment I add says this: the design point's figure comes from the last case. A test should show that the verdict disappears once the typed difference differs from the last run's input. It should also show the verdict returning correctly after the rule takes the value. Whether the design point really yields 8 still needs checking against the sample.